The session object is a flat heap of unrelated fields: frame and rank tables, box size and alignment centre, source state, workflow progress, and run/cancel flags all sit side by side. Workflow stages are plain numbers, so a check like "past step 4" gives no hint what the step means. I want the session state grouped by concern and the stages named, so that readers of the stacking, multi-point, project-loading and test code can see what each value belongs to and what each stage check is about. Stacking behaviour must not change at all.

This file builds the stack lists and the slider information from the session. LastRow clamps the requested last rank to the size of the rank table. RecordOfRank maps a rank to its frame record and returns null when the frame index falls outside the frame table. BuildStackList, BuildPointStackList and KeepSharpestPerPoint walk ranks and frames. StackSliderChange takes the first ranked frame's whole-image grade as the reference quality, checks FFTSize to decide whether to build the difference and quality labels, and writes the status text only once WorkflowStep is greater than 4. All of this reads fields that sit directly on Session.

The problem is not a bug here. The session is being split into groups: the frame and rank tables, the geometry (box size and alignment centre), the source, the progress, and the run state. The stage numbers become named values. In this file that means Ranks and Frames move under Tables, FFTSize moves under Geometry, and the bare WorkflowStep integer becomes Progress.Step compared against a named stage. The other call sites make the mapping clear. Step 3 is MakingReference, step 4 is FeatureSet, and the test that used step 5 now uses LimitSet. The old check "greater than 4" therefore becomes "greater than FeatureSet".

I considered leaving forwarding accessors or reference members on Session so that this file would compile unchanged. That would keep two names for every field, and readers would still see the flat shape. Since every user across the project is being touched anyway, rewriting the accesses directly is cleaner. It also lets the compiler find every place I miss, which is worth more than a smaller edit.

The one spot that needs real care is the stage comparison. Relational operators work on a scoped enum of the same type, so "Step > FeatureSet" compiles. It keeps the old meaning only if the enumerators are declared in workflow order, with FeatureSet in the place of 4 and LimitSet after it. I need to check that declaration before relying on it. The rest is a mechanical rename, and the guards stay as they are:
- LastRow's clamp, with its minus one, is kept.
- RecordOfRank's bounds check on a negative or out-of-range frame is kept.
- StackSliderChange still guards an empty rank table before reading the reference grade, and still clamps that rank's frame index to at least 0.
- StackSliderChange still falls back to a reference of 1 when the grade is zero.
- The status text is still the same string, and the Russian label text stays as it is.

Beyond this file, every other reader of these session fields has to follow. That includes the multi-point run, which uses Source.FrameCount, Run.Busy, Run.CancelRequested and the ProgStatus values Aligned and Optimized, and the project loader, which moves the FITS/SER stretch flags under Source and the centre under Geometry. The test helpers that build sessions by hand need the same update, and other files I have not opened probably need it too. The compiler will list them.

For tests, the existing stack-option cases should pass with only their setup renamed, since they fix the current behaviour. The slider-info test sets the stage to LimitSet with a nonzero FFTSize and expects the status text and the last included quality. I would add a companion case at FeatureSet that expects empty status text. That pins the strict "greater than" boundary, which is exactly where a wrongly ordered enum or a changed comparison would show up.